The shifted-Add graph (input, two convolutions, then an Add with its a, b and output shifts set on every channel) is built inline in this test file's merge_model. Other tests, such as the new checks of what the chip is told, need the same graph. It should come from the shared layer fixtures, so every test builds it one way.

Today merge_model builds the whole graph by hand. It makes a ModelBuilder with an 8×8×8 input, adds convs "a" and "b", creates the Add "add" of b and a, and fills a_shift, b_shift and output_shift on it before adding conv "c". The new told-differences checks compare what the chip is told, including an Add's merge-shift bytes, with what the host computes. They will probably want this same graph with different shifts and their own reading layer. Copying those lines again would let the copies drift apart.

So I am moving the prefix into the layer fixtures as shifted_add_graph. It takes the Add's name and the three shifts and returns the builder without the reading layer, because each caller adds its own. merge_model then adds only "c", and the model it returns should stay the same. Existing merge tests should keep passing unchanged, which is the check that the move is faithful.